Text in the main window, tool windows and texture dialog is shown through Qt's automatic rich-text detection. Any label, tooltip or message whose text happens to look like HTML, such as a translation or a file name with angle brackets, can be rendered as markup instead of literally. All of this user-facing text should always appear exactly as written, in either language.

In the main form, the coordinate readout `xy` is a bare QLabel. The language-switch notice in `EnglishClick` is a plain QMessageBox. Both use Qt's default text format, which guesses whether a string is rich text. The same applies to `makeLabel` in the tool windows, to tooltips set in `makePictureButton`, and probably to the messages QFileDialog pops up from `TTexDialog`. None of this text is meant to be HTML. Translated strings and file names are not under my control, so the guess can misfire and swallow or reformat characters.

I would rather not scatter `setTextFormat(Qt::PlainText)` calls at each site. A shared helper header gives one place that decides how plain text is produced. That header offers a label factory, a message-box subclass so the format is fixed before `runMessageBox` shows it, a tooltip wrapper (tooltips have no format setting, so this probably escapes the text), and a hook on the file dialog. `xy` keeps its object name, alignment and geometry. Only its construction changes. `makeLabel` still sizes from `sizeHint`, which now measures the literal text. Other QLabel, QMessageBox and tooltip sites in the project still need a look. A test should set a string like "<b>x</b>" on each kind of widget and check that it comes back displayed literally, with the plain format in force.